Reading an integer item from a database's info answer is written out twice, and the two copies check the buffer differently. One scans without bounding item lengths, and the other reads only the first item. Message placeholder filling is also duplicated. Both should share one careful implementation.

Today `TIBDatabase::infoItem` walks the `database_info` answer while `p` stays inside the buffer. It then reads a two-byte length and jumps by it without checking that the length is non-negative or fits, and it does not stop at `isc_info_truncated`. `TSQLConnection::Impl::databaseDialect` looks only at `answer[0]` and bounds the length against its own 32-byte buffer. I want one helper beside `connectionLostError` in the detail layer. It requires three bytes for each header and stops on end or truncated. It stops on a negative or overlong length, and it returns the client's status so each caller keeps its own error path. `infoItem` raises, and the dialect path loses the connection when the status says it is lost, then closes and throws. The helper sets `value` to `missing` only after a successful call.

For messages, the attach code's `format` uses `std::string::replace`. That is the call the lost-connection builder avoids because of a false -Wrestrict in g++ 12. A single-pass filler that appends piece by piece serves both. Tests should pin down an absent item returning `missing`, a malformed length, and both `%d` and `%s` filled in a message. They should also check that a name containing `%s` is not expanded again.